The command-line renderer can list holidays but cannot print the old Japanese lunisolar calendar. Users want a `--list-almanac YEAR[-YEAR]` option that prints each day's lunar date, rokuyo and notes without drawing anything, and that reports a failed write to standard output.

Today main handles `--help` by printing the usage text and checking that the write succeeded. Holiday listing is driven by the holidayYears range in RenderOptions. The option parser will fill a new almanacYears range. It will reject -o, --info and --list-holidays alongside it and return early. So main only needs to branch on almanacYears right after the help check and before any rendering setup. In that branch it calls printAlmanacList with the first and last year, writing to std::cout. The help branch reports a failed write through complain(). For the almanac I report the error straight on std::cerr with the "pluvane-render: standard output:" prefix and return 1. Otherwise I return 0. I still need to look at how complain formats its output, so the two messages probably read alike.

The list writes many lines through a stream. I flush once at the end and check the stream state then, which catches earlier failures because the stream's error state is sticky. Main also needs the AlmanacList.h header. A test should pin down that a single year and a range both print, that the range bounds 1873..2500 are enforced by the parser, and that a closed standard output gives exit status 1.